The report test fixtures fail when the company database runs on PostgreSQL instead of SQLite. Some fixture cards carry a name long enough to test truncation, and the server rejects it on insert. The report tests should run against both engines.

Right now the fixture's SetUp inserts every card from fixtureCards() as it is. On SQLite that works: the over-long name gets stored, and the report tests then check how it is cut when printed. A PostgreSQL server enforces the column length and refuses the row, so the fixture breaks before any report test runs. I don't want to shorten the fixture data for every engine, because that would drop the truncation coverage that the SQLite runs give. Instead I check session_.companyDb->engine() against db::Engine::PostgreSQL. Only on a server do I pass each card through storable() so it fits the column. The later UPDATE of CikisTipi and the page settings stay as they are.

The exits fixture has the same insert loop over exitFixtureCards() and needs the same guard. The accounting root builds its installation path from root.parent(), which only makes sense for a folder. On a server address it should use the sibling folder on that server. The tests should pass on both engines, and the SQLite run should still exercise the cut on the long name.